Several archiving sources no longer match the project's formatting style, most visibly the layer archiving test. Include directives are out of order, with the shared refused-archives test helper placed ahead of the plot headers. Many lines run past the column limit: decodeRootObject and decodeSharedObject calls, lambda-bodied table entries in the round-trip and damaged-value tables, and a few encode and decode calls in the library code. I want these files brought into line with the formatter so style checks pass and later diffs stay readable. Nothing about what the code or the tests do should change.

The layer archiving test compiles and says what it should: every layer kind round-trips, a style held twice decodes as one object, the graph link points at the decoded graph, and damaged values fail with the expected messages. The trouble is layout only. The include of tests/platform/foundation/RefusedArchives.h sits between GraphFixtures.h and the plot/foundation headers, so the block is not sorted. Several statements are longer than the column limit: the decodeRootObject call in the unarchive helper, the nested decodeSharedObject calls inside the root-object lambdas, the "a plain layer" round-trip case, and the "a background that is no colour" and "a text of another type" entries in the damaged-values table.

The cause is probably just that this code was written or edited without running the formatter. Related sources show the same drift: the plot-space archiving test has the same include ordering and long decode calls, and the layer and axis archiving implementations have long colorValue, encodeStyle, decodeFields, registerLayerClass and decodeLabel lines, plus a stray double blank line in an anonymous namespace. I am treating all of these as one formatting pass so the tree is consistent and nobody has to think about it again.

I do this by applying the formatter's output and not by hand-wrapping to taste. Hand edits would come close but could disagree with the tool on where a lambda argument breaks or how trailing comments line up. One example is the aligned comment after isDragging() in the plot-space test. The next automatic run would then undo them. Matching the tool exactly means the style check stays quiet. Moving RefusedArchives.h into sorted order after the plot/graph headers is the tool's regrouping too. No header there should depend on include order, but I still want to build each test to confirm that.

The edge cases are about keeping meaning intact while lines move. In the damaged-values table each entry is a brace-initialised Case of label, class name, encoding lambda and expected message fragment. When an entry wraps, the message strings "not a colour" and "not a string" must stay the last field of the same entry. The re-indented lambdas in AStyleHeldTwiceDecodesAsOne and TheGraphLinkPointsAtTheDecodedGraph must keep their captures, the loop over "first" and "second", and their return values unchanged. In library code the decodeConditionalObject call for CPTLayer.graph gets its lambda collapsed onto one line, and that has to remain the same setGraph(dynamic_cast<CPTGraph*>(...)) call. The contentsScale ternary keeps its fallback to 1.0.

No other code needs to change for this. No symbol, key string, class-name list or expected error fragment is renamed, so the archive format and the refusal messages the tests check stay exactly as they are. If the formatter's configuration is the source of truth, it probably deserves a quick check that the settings I am relying on are the committed ones, so CI and local runs agree.

I do not need a new test, since behaviour does not change. The existing suites are the check: EveryLayerKindRoundTrips, AStyleHeldTwiceDecodesAsOne, TheGraphLinkPointsAtTheDecodedGraph and DamagedValuesFailTheDecode for layers, and the matching plot-space and axis archiving tests, should all still pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing.